The journal has its own record of a stock change, apart from the change the window, command line and replay already work with. Every entry read back loses which operation wrote it. When a replay cannot apply something, its report lists the change but not whether it came from typing, a move, a pass from the basket or an import. The user then cannot tell what the lost change belonged to. I want the journal to read and write the same stock change the rest of the program uses. Each entry read back should carry its source, and the replay report should name the operation of a grouped change.

At present the journal keeps a `JournalEntry` with a kind of `+`, `-` or `0`, a category, name, description and an unsigned amount. Callers translate to and from it. `parseEntry` fills one, and `describe` turns it into the report text: "взять 9 100 (раздел 1)" and the like. Groups are begun with a `journalgroup` word such as "move" or "pass". When the journal is read, that word is checked for pairing and then dropped. So a failed entry inside a pass group reads exactly like one typed alone.

I want one type on both sides, `StockChange`. It has a key (category, name, description), an int amount, a `take` flag, and a `source`. The drop kind does not need its own value: an empty record's removal is a take of nothing. Parsing maps `0` to take with amount 0, and `isDrop` tests exactly that. The header comment should say the `0` form is written only by older versions. The amount stays bounded by 0xFFFF when parsed. Keeping the old struct beside the new one would be simpler, but it leaves two descriptions of one change and a conversion at every call. The source also belongs on the change itself, not on a parallel list.

The source comes from the group, not from the entry line, so the line format does not change. A lone entry reads back as Typing. An entry inside a group gets the source its word names. A word this version does not know, such as one written by a later version, reads as Replay rather than failing the parse. `beginGroup` takes a `ChangeSource`, and a pair of functions maps source to word and back. Every source must round-trip, including Typing, CommandLine and Replay, which have no group today. `describe` appends the operation's Russian name after the category with a semicolon, for example "(раздел 0; выдача деталей из корзины)". An unknown word is shown as a quoted group change.

There are some edge cases. An entry line in a test can no longer be built from empty braces, because a default `StockChange` probably does not read as a clear add. The damaged-end check therefore needs a real entry inside the group. Replay's drop still has to find the empty record wherever it stands. The existing test with records a, b, c covers that and should keep one applied. `changeStock` reports `moved` unsigned, so the recorded amount needs an explicit cast to int.

In the tests, a local `JK` enum with an `entry()` helper keeps the existing cases readable. The helper builds a `StockChange` with take set for Take and Drop, and amount 0 for Drop. Field reads move to `key.name`. Other users of the old types, such as the inventory tests that used `StockEdit` and the replay code itself, need the same change.

The tests should pin down several things. The report gains a failing pass group, so its count of unapplied changes goes from 4 to 5. The report should show both the plain form with its category and the group form with "выдача деталей из корзины". The sources read back from the written journal should be Typing, Move, Move. With a "later" group and a lone entry appended, they should read Typing, Move, Move, Replay, Typing. Every source's word should map back to that same source.